The status window's accessibility tree has two pieces of logic buried inside the COM provider methods: how the root and its two texts (message and status) navigate to one another, and which text a screen point hits. Today the only way to check them is to drive UI Automation against a live window, so their edge cases go largely untested. One example is the overlap, where the status band sits inside the message's lower half. I want both rules to be plain decisions that unit tests can cover. Screen reader behaviour must stay exactly as it is now.

Right now StatusWindowProvider::Navigate hands back message for FirstChild and status for LastChild, and null for anything else. StatusTextProvider::Navigate answers Parent with root. It answers NextSibling with status only when it is the message, and PreviousSibling with message only when it is the status. Everything else gets null. ElementProviderFromPoint walks message and then status, asks each for its bounding rectangle, and keeps the last one whose rectangle contains the point, edges included. A point in the overlapping band therefore goes to status, and a point outside both gets null. All of this depends on live provider objects, so a test has to build the window and go through COM just to ask "what is the next sibling of the message".

I'll describe the tree as a small enumeration, TreeElement, with Window, Message, Status and None. Two pure functions go beside it in a separate accessibility tree header. NavigateFrom takes an element and a NavigateDirection and returns the element it reaches. TextAt takes the two rectangles as plain numbers plus a point and returns which element is hit. The providers then only translate. StatusWindowProvider gets a Provider(TreeElement) member that maps Window to itself, Message and Status to their children, and None to null, with no new reference taken. Give then adds the reference as before. StatusTextProvider works out which element it is by comparing itself with root->message and asks the root for the target.

I could have kept the switches and only unit-tested through mock providers. But the rules are about positions in a fixed three-node tree, and that is easier to state, and to get wrong visibly, without any COM types involved. Passing rectangles in as plain values keeps TextAt free of UiaRect and provider lifetimes. Contains becomes unused here and goes away.

Two edge cases need care. First, the old hit test skipped null children and failed rectangle queries. The new code calls get_BoundingRectangle on message and status directly and zero-initialises the rectangles. That is probably fine, since both children exist for the root's whole life, but it still needs a look at how the record builds them. Second, the overlap rule has to stay "status wins where both hold", and a point outside both texts has to keep giving null, which means TextAt should return None there rather than Window. Inclusive edges should stay as they are. Navigation must keep returning null for every direction that had no target before, such as a text's children, the root's parent, the message's previous sibling and the status's next sibling.

Tests for the new functions should pin down every direction from each of the three elements, including the null ones. For the hit test they should cover points inside only the message, inside the shared band, exactly on edges, and outside both. The existing window test that checks bounds through the real providers should still pass unchanged.